The project file fuzzer only decodes bytes in memory, so reading and saving through real paths is never exercised. Nothing checks what happens when the path names a folder, a FIFO, a socket, a link to a device, a dangling or looping link, an unreadable file, or a path running through a file. A reader that blocks on a FIFO or reads /dev/zero forever would go unnoticed. I want every such path to get a prompt answer: a readable regular file loads exactly as its bytes decode in memory, and anything else is refused as Damaged without touching the project. Saving through a link must keep the link, write exactly the encoded bytes and leave no temporary file.

Today CheckProjectFileBytes is the whole contract. It decodes the bytes into a project, and if they load it encodes them again with EncodeProject, decodes that, and calls std::abort on any mismatch. The fuzzer entry point and the corpus replay test both call it. ReadProjectFile and WriteProjectFile take a path string, and no check feeds them anything but ordinary files. Their behaviour on odd filesystem objects is therefore unverified. I still need to look at whether the reader opens with flags that would block on a FIFO with no writer.

I don't want a separate fuzzer for paths. I'll lay out the filesystem object from the same input: the last byte, taken modulo the number of kinds, picks what stands at the path. The reader ignores bytes after the data, so existing seeds still load whatever kind they pick, and the fuzzer can mutate the content and the kind together. An empty input falls back to a regular file. The unit test replays every seed and failure through every kind, so coverage there doesn't depend on what each seed's last byte happens to pick.

The expectation is simple to state. If the path holds bytes the reader may read, it gets them either straight or through a link to a file. In that case the status and the project must equal what DecodeProject gives for the same bytes, and an empty file gives what the empty span gives. Every other kind must give Damaged. Before reading, I seed the project with a stale value (AreaLength[2] set to 77), so a reader that half-fills the record before refusing is caught by the equality check. The read runs under std::async with a 10-second wait. If it doesn't come back, that is a breach, and I abort before the future's destructor can block. Every abort in the path check goes through a helper that prints which promise broke, which is far easier to triage than a bare abort.

Several edge cases shape the setup. A file with mode 000 is still readable by root, so I ask access() whether it's readable and set the expectation to match. A Unix socket path has to fit in sun_path, so when the scratch path is too long I fall back to a plain FIFO and still expect Damaged. The full FIFO is opened O_RDWR with O_NONBLOCK so that opening it doesn't wait for a reader. I write as much as the pipe takes and keep the writer open until the read is done. A path that needs a folder where a file stands is the UnderFile kind.

When a path loads, I save the project twice: back through the same path, and to a new saved.qvd. The folder must then hold exactly one more entry, which catches a leftover temporary file. A symlink must still be a symlink afterwards, with the bytes landing in its target. Both files must hold exactly EncodeProject's output and must read back equal. If the writer currently replaces a link with a renamed file, this will expose it, and WriteProjectFile may need work.

All of this happens in a per-process scratch folder under the temp directory, named by pid, cleared on creation and removed on destruction. Each case gets a fresh subfolder. The fuzzer keeps one scratch folder as a static, and the replay test makes its own. The checker header needs the POSIX socket, FIFO and stat includes.